Several tests check things their names don't promise, and some read real samples from a fixed machine path. I want each test focused on its stated behaviour, with real-sample checks gathered in one place that locates samples relative to the source tree.

Today WrittenListReadsBack also checks `stem` on a Windows-style path and on a name with no extension. It also checks the exact CRLF text that `writeQblList` produces: the first 23 characters, and that the text ends in ".bmp\r\n". Only then does it read the text back. The name promises a round trip, so the stem checks and the byte-layout checks are noise. They also tie the test to a formatting detail rather than to what callers depend on. I'll feed `writeQblList(lines)` straight into `readQblList` and keep only the assertions on status being ok, on `grpName`, and on `frames` matching every line after the first, including the duplicate entry.

I still need to check whether `stem` is exercised anywhere else before dropping its cases here. If it isn't, it probably deserves its own small test rather than silent loss.

The same cleanup touches other tests. The palette name checks move into the size-rule test. The raw-palette scan, with its hard-coded sample folder, joins the real-samples round-trip test, which finds samples relative to PIXMORPH_SOURCE_DIR.